The list, show and delete commands each repeat the same opening steps: open the configuration, look up the named mailbox, then open its agent, with a separate failure exit after each step. Three copies of this sequence can drift apart, so one command could end up reporting or handling a missing mailbox or a bad configuration differently from the others. The sequence should live in one place that every mailbox command uses. The commands' behaviour and exit codes must stay as they are today: the same failures, reported the same way.

Today `RunListCommand`, `RunShowCommand` and `RunDeleteCommand` each call `session.Open()` and return `kFailed` if it fails. They then call `session.FindMailbox` on the first name and return `kFailed` on null. Finally they call `session.OpenAgent(*mailbox, printer)` and check the agent for null. The only real difference between the three is the printer: list passes none, show always passes a `StatusPrinter` on `env.err`, and delete passes one only when `atServer` is set. I don't see any reason for the repetition.

I'll add a `Session` member that takes the name and the printer, runs all three steps, and returns the agent, or null when any step fails. Open and FindMailbox already return early on failure and seem to report their own reasons, so a null result should need no extra message. I'll check that OpenAgent also reports before returning null. The callers also get the mailbox back. I'm using a reference out-parameter for that rather than returning a pair or struct, because a call site then stays a single line ending in a plain null check. Callers probably need the mailbox after the agent is open, which is why I don't just drop it. Each caller sets the mailbox to nullptr first, because it stays null when Open fails.

One ordering change comes with this. In show and delete, the `StatusPrinter` now has to be built before the combined call, where it used to be built after the configuration was opened and the mailbox found. It should only wrap `env.err`, but I'll check that constructing it has no visible effect, such as printing anything, when the configuration or mailbox lookup then fails. The existing checks stay as they are: the argument-count checks and `Usage` messages, and what happens after the agent is opened, including the `FindMessage` lookup and delete's `result` handling. In the same spirit, the duplicated blocked-read-then-abort code in the socket tests moves into a shared test helper, but that change is separate from this one.

Tests should confirm that each of the three commands still returns `kFailed` when the configuration cannot be opened and when the named mailbox does not exist. The reported text must be unchanged, with no extra or missing messages. Show must still print status through the printer, and delete must print only when `atServer` is set. A successful list and show against a test server should also still behave the same.